The loopback server that catches the browser's sign-in redirect can be worn down by idle local connections. Each one holds a descriptor until its request completes, so in a process with a low descriptor limit, for example 64, the sign-in fails with "Too many open files". Idle connections and a short lack of descriptors or memory should not end the sign-in. A caller waiting for a request should also be woken, with a clear result, when the server is stopped from another thread.

The server's thread accepts connections and keeps each one until its request is complete, and there is no cap on how many it keeps. When accept(2) fails with anything other than a per-connection error, the code treats it as a failure of the listening socket and calls fail, which ends the sign-in. EMFILE is one of those errors, so a pile of idle connections ends the sign-in outright. I plan to cap the number of pending connections and drop the oldest once the cap is reached. A browser opens only a few, so a cap of 16 is generous. I also plan to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion: accepting pauses for a short while and then tries again, instead of failing. I'm adding a stopped flag to State so that stop() can wake a thread blocked in loopback_server_receive. That call then returns ECANCELED's text rather than waiting out its timeout.

The header comments need to describe the cap, the pause, stopping from another thread, and the ECANCELED result. Result now comes from base/result.h, and the local trimming and case helpers give way to the shared ASCII helpers. The test runs invoke under prlimit with a limit of 64 descriptors, opens 80 idle connections, and checks that the sign-in still completes.